When a refit of the linear model fails after the lesson has been committed, the engine's notice hook receives only a text string. The listener loses the original error number and cannot tell one failure from another, so it cannot log or act on the code. The notice should carry the error itself, with its number intact.

In Teach, when the refit fails after the lesson is committed, the current code calls options_.notice with the dat path and a plain string. That string is the message concatenated with error.description(), so error.number() is thrown away. The hook's signature in EngineOptions takes a std::string, which is where the information gets flattened. I will change the callback to take a const ComError& and build the notice as ComError(error.number(), message + error.description()). That keeps the original number and still adds context about the lesson standing. I could pass the raw error through unchanged, but then the listener would lose the explanation that the lesson holds and a later lesson retries the refit.

The options header now needs com_error.h, so the include moves there and this file drops its own copy. Every caller that installs a notice must switch to the new parameter type, and I still need to find them. The hunk does not show that the model-unusable path, where a failed write means the lease ends without Keep(), calls notice at all, so I will leave it alone. A test should force a refit failure with a known error number. It should then assert that the notice fires once with the dat path, that the same number comes through, that the description contains the original text, and that the lesson is still committed.